When a zip entry's size has to be worked out from where its data ends, the scanner fills in the compressed size but leaves the uncompressed size unknown (zero), even for stored entries. Stored data is exactly as long as the file it holds, so that size is known. Readers that stream through an archive step by the uncompressed size, so a stored entry whose descriptor is missing or wrong should report both sizes.

There are three places where an entry's compressed size is derived from position instead of from a header or descriptor. In `CorrectPrevious`, an open-ended entry's data runs up to the next header `h`. Also in `CorrectPrevious`, an entry whose claimed size runs past the end of the file is cut back, either keeping its extra field or dropping it. In `ResolveEntries`, a last entry that never found its descriptor reaches to the end of the file. Each of these writes `CompressedSize` and never `UncompressedSize`. For method 0, stored data is the file itself, so the uncompressed size is the same number and should be written too. I'll route all four assignments through one small helper that sets `CompressedSize` and mirrors it into `UncompressedSize` when `Method == 0`. I prefer one helper to patching each spot, so the rule can't drift between them.

Encryption is the edge case. An encrypted stored entry carries extra header bytes before its data, so its data length isn't the file length, and I leave it alone when `FlagEncrypted` is set. Deflated entries also keep whatever uncompressed size they had. The tests should check two things. First, a deflated entry with a missing descriptor still reports `UncompressedSize` 0. Second, a stored streamed entry truncated 100 bytes before its data end reports the shortened length, 2900, as its uncompressed size.